A replay uploaded to the score server carries the game's own submission line (player, score, rand and check, in that order, with no e-mail). Today the server can only read a submission that arrives as the query of a score shortcut, so it has no way to take the entry a verified replay names. The server needs to read that line with exactly the same rules and refusal messages as the shortcut: name, score, rand and a check value made with this server's secret. Wrong lines must be refused with the field at fault and a reason.

Right now read_submission is the only reader. It takes the raw query of GET /score.php, decodes the pairs into slots, requires gid to be 76 and then checks in order: the player name (1 to max_player_bytes, only characters typed_text accepts), the score (plain_number up to 2147483647, non-zero and a multiple of 10), the e-mail (length and typed_text), rand (plain_number up to max_rand), and the check (32 lower-case hex digits equal to submission_check of player, score, secret and rand). Every failure goes through refuse with a submission_field and a sentence.

A replay's line has the same four values minus the e-mail and gid, so the rules are the same but the shape differs. I don't want a second copy of those checks drifting apart in wording or limits, so I'll lift them into two helpers in the anonymous namespace: check_name_score and check_rand_check. They split where the e-mail sits in the shortcut's order, which keeps read_submission's refusal order unchanged. Each writes into the submission_result by reference, assigning refuse(...) on failure and returning false, so the caller just returns the result. read_submission probably already fills result.value through its s reference, so setting s.email between the two calls keeps working; I'll look at that before relying on it. The messages keep their exact text.

For the replay line itself I won't reuse read_submission's key-value scan, which passes over unknown keys and empty pairs. The line is something the game writes in a fixed form, so read_replay_submission will read it positionally: player=, score=, rand=, check=, each value running to the next '&', and check running to the end of the line. That makes anything out of place a clear refusal rather than something quietly tolerated, and it means the line read back equals what the game wrote.

Edge cases decide which field a refusal names. A line longer than max_query_bytes is refused on the query field before any parsing. If the expected key is not at the current position, that key's field is named as missing or out of its place; so an empty line blames player, and an e-mail pair slipped in after score blames rand. If a value before check has no following '&', the next key is the one missing, so a line ending after rand blames check. Anything after check, such as a trailing "&email=x", is a query-field refusal. Each value goes through percent_decode, and a broken escape names that value's field. The e-mail stays empty.

Beyond this file, submission.h needs the declaration, and the replay upload handling (replay_check and the handler that builds the claim from a verify_outcome) probably calls it with the submission the verifier reports; that code still needs a look so the two agree on where the line comes from.

Tests should pin down that the line the game writes is accepted for every typeable name, walking characters 32 to 127 in 19-byte names, and that player, score, rand and check come back with the e-mail empty. A table of bad lines should check each refusal's field and reason: another secret, keys out of order, no check, more after check, an e-mail inside, an empty name, a score of 105, a signed rand, an upper-case check, a broken escape, a name beyond the entry's characters, an empty line, and one too long. The fuzzer should feed the same bytes to this reader, require that anything it accepts obeys the game's rules and check value, and require that it reads the same again once re-encoded.